The VST2 test host cannot show which question a plug-in puts to it through audioMasterCanDo, and it keeps no count of audioMasterGetTime requests, because those are left out of the call list. So there is no test that the adapter asks once whether the host sends time information, and then asks for the time only when the host has not said it cannot. Without such a test, a regression that makes the plug-in ask a host that declined could go unnoticed.

The host callback in the test host records every opcode as a Call with index, value and thread. Data is copied only for audioMasterVendorSpecific, and only when the pointer is set and the value is a plausible length. audioMasterGetTime and audioMasterGetCurrentProcessLevel are kept out of the call list on purpose. They come from the audio thread on every block and would flood the list. For a test about sendVstTimeInfo I need two things: the text of each canDo question, and how often the time was asked for. For canDo, copying the C string into call.data, measured with strlen, reuses the existing field. A test can then match the question against "sendVstTimeInfo" through callsOf.

I could put GetTime calls back into the list, but that would change what every other test sees. A separate counter is the lighter choice. Because the audio thread may call the host, I make it a std::atomic<int32_t> that the test can reset and load. I increment it inside the GetTime case, so it counts even when giveTime is false. The test should pin down three host answers: none, can and cannot. In each, the question is asked once across a suspend and resume. GetTime is called twice over two blocks, or never when the host answers -1, and the tempo then stays at its default.